Member data files and filtered entries files are meant to be opened in a spreadsheet. A name, email or other text that starts with "=", "+", "-" or "@" gets run as a formula there. Each text should be written so the spreadsheet shows it as plain text, and re-importing the file should return the original value. The documentation should also cover members whose rating is "0", which the website's register gives to members it has no rating for.

This header describes the member cells written to the member data file and appended to the filtered entries file. Today a text holding a comma or double quote is quoted and every other text goes in plain. So a text starting with "=", "+", "-", "@", a tab or a carriage return reaches the spreadsheet as a formula. RatingCellText documents only "Master" and "N Star", but members from the website register can carry "0". The import's rating check now accepts "0 Star", so the comment should say that this is what the export writes for them.

I am writing texts through the apostrophe guard, SpreadsheetText, instead of the telephone-style ="..." guard. The apostrophe is the spreadsheet's own text mark. It also reverses exactly: a leading apostrophe gets doubled, and ReadSpreadsheetText strips one. The import's TextCell already reads it back. The cell functions still need a check that they use SheetCell for text and leave number and telephone cells alone. Tests should round-trip names like "=x" and "'quoted" through an export and re-import.